The replay tests check only the pictures and the state hashes of the demo run, never its mixed sound. A change to the audio can slip through unnoticed. Each shared run should also write the demo's mixed sound to a file inside its directory, so that tests can compare it against the stored run and across builds.

Today play() builds the command line for a run. It passes the data directory, the pad script, the frame count, the hash file, the two PNG frames, -pngdir and any run-specific extra flags, then sends stdout and stderr into the run's directory. Nothing asks the program for its audio. The new sound tests need demo.wav next to replay.hash in every shared run: the release runs, the slow-disc run and the sanitizer run. I add -wav=<dir>/demo.wav to that common command, placed before r.extra. That way every run writes the file, and the per-run extras can still add or override flags after it. Doing it once here beats adding it to each run's extra string.

The comment on sharedRun's dir should mention demo.wav too. Tests should pin down four things: the WAV's size (a 44-byte header plus 3,200 bytes per video frame), its SHA-256 against a stored sum, byte equality across the release runs, and that the sanitizer's shorter run matches the start of the release run's sound.